The rule for which employees a user may see is written out by hand in many report queries. One part hides the private roll from users without that right, and the other limits the user to their cost centres, checked either through a column of the query or through a salary row. Each copy differs a little: aliases, month matching, the test for an empty filter. They can drift apart. I want one shared place in the header to build this WHERE fragment for every caller, so the reports all apply the rule the same way.

Today the header offers SqlEmplEnCCostosUsuario(tabla). It only adds the cost-centre part, as an EXISTS over Sueldos with no month. Everything else is inline. SqlEmplSel writes the RolPrivado check and its own "idCCosto IN" on Sueldos. The mutual annex writes both parts against e and r, and a second EXISTS that also matches Licencias.AnoMes. FrmCertifSueldos::FiltroLista decides whether a filter exists with gFiltroCCostoUsr.trimmed(), not with CCostoIdsSql. So a list with text but no numbers gives "IN ( 0 )" there, as it does for the other callers, since CCostoIdsSql returns "0" for it. Even so, that difference in the test is the kind of drift I want gone.

I'll replace the single helper with one builder that takes a small options struct. It covers which parts apply, the Empleados alias (bare column when empty), the alias that carries idCCosto, or porSueldos with an optional month, and a "salvo" escape for alert rows that apply to everyone. I pick a struct over more positional helpers because the callers mix these choices freely, and designated initialisers keep each call readable. A separate CCostosRestringidos() stays, because SqlEmplSel needs to know whether to INNER JOIN Sueldos before it builds the WHERE. The rule reads its ids only through CCostoIdsSql, never the raw text.

Every user of SqlEmplEnCCostosUsuario and every inline copy needs to move over. The others still need a look. Tests should pin down these cases: empty output when the user sees everything; only the RolPrivado part for Visible::RolPrivado; the salvo term placed inside the parentheses; the month clause present only when mesSueldo is set; and a list with no numbers giving "IN ( 0 )".